The overlay file system no longer agrees with the real backends on two points. First, when a copy or move is refused because the destination cannot be written, the error names the source file, while the backends now name the destination. Only a missing or unreadable source should be named. Second, locking now means locking an existing file, with folders locked separately. The overlay still treats a file lock as creating a lock file. Callers should see the same errors and the same lock behaviour whether or not an overlay sits in front of the target.

Today `RequireWritable` takes a second argument, `named`, that only decides which path goes into the `FileError`. `CopyFile` and `Move` pass `from` as that argument, so a read-only destination, an invalid destination name or a missing destination folder is reported against the source. `CopyFile`'s self-copy check and `Move`'s "target exists and we are not replacing" check also throw with `from`. The memory backend's new comment states the rule plainly: name a source that is missing or cannot be read, otherwise name the target that refused. The overlay has to follow it, or errors shown to users change depending on whether an overlay is active.

So I drop the `named` parameter and let `RequireWritable` always report the path it checks. That fixes `OpenCreatingLength` and `OpenForWriting` without changing what they report, since both already passed the same path twice. In `CopyFile` and `Move`, the refusals that concern the destination switch to `to`. A missing source still surfaces from `CurrentBytes` with `from` and `kMissing`, so the source-side errors stay as they are. The self-copy case compares keys only, so naming `to` mostly changes casing or spelling, but it matches the memory backend.

Locking is the bigger change. The current `TryLock` throws if the path is an overlay directory. It delegates to the target unless the overlay holds the parent folder as an existing directory, and otherwise takes an in-process lock keyed by path. That fits a model where locking creates a lock file inside a folder. The backends have moved away from that model. Win32 now opens the existing file shared and takes a byte-range lock on it, failing with `kMissing` or `kCannotRead`. POSIX no longer unlinks a lock file on release. Folder locking has become its own operation with a hidden lock file. The overlay needs to mirror both.

For a file lock, the overlay entry decides. With no entry, the overlay knows nothing of the file, so I delegate. An entry that no longer exists means the file was deleted in the overlay, so it is `kMissing`, even if the target still has it. A directory is `kCannotRead`, matching the Win32 open failure. For a live file, I ask the target for `FileLength(path)`. If the target has the file, other processes can contend for it, so the lock must be taken there. If only the overlay has it, nobody below can contend, and an in-process lock is enough. I am relying on `FileLength` signalling presence rather than a non-zero size. I still need to check its return type, because a zero-length file below must still delegate. For folders, with no entry I delegate. An entry that is deleted or is not a directory is `kCannotWrite`. An overlay-made folder is held locally. The shared in-process code goes into one helper so both paths use the same `locks_` set.

The header needs the new override and the helper declared. Other `FileSystem` implementations, and callers that locked a folder through a lock-file path, probably need updating too. That is worth a search.

Tests should pin down that copying or moving onto a read-only file, into a missing folder, or onto an existing file without replacing reports the destination, while a missing source still reports the source. For `TryLock` they should cover: a file deleted in the overlay gives `kMissing`; an overlay directory gives `kCannotRead`; an overlay-only file locks once, and a second attempt returns null until the first is released; a file present below goes to the target. For folder locking: an overlay-created folder is held locally, and a deleted folder or a file gives `kCannotWrite`.